Screenshots of the installer's pages currently require a full run, which looks up the country, writes a log file, starts worker threads and records telemetry. I want a way to open the window only to display its pages, with nothing done or recorded on the machine.

Today `WindowServices::Defaults()` wires every outside service to its real implementation, and `InitWindow` always does several things on its own. It calls `SetupLogFile`, asks `IsNotSupport`, starts the info, companions and privacy threads when the machine isn't excluded, and logs PC events when `telemetry::PcEventsDue()` says so and the machine isn't excluded. Swapping in no-op services alone isn't enough, because the log file, the support check, the thread starts and the PC-event logging don't go through the service table. So I need a `preview` flag that `InitWindow` checks before each of those, plus a `Preview()` factory.

In that factory every callable does nothing and returns a neutral value:
- `showBox` returns 1, probably so that box-driven flows carry on.
- `chooseFolder` returns an empty optional, acting like a cancel.
- `shellOpen`, `showSelected` and `isAutoRun` return false.

`baseInfo` stays unset, so I should check that nothing calls it in preview, since an empty `std::function` throws when called. The other direct telemetry calls in `InitWindow` also still need a look.

A test should pin down that `Preview()` sets `preview` and fills every callable it touches. It should also check that `InitWindow` in preview creates no log file and starts no threads.